Today the operator's inputs, the light space and the normal encoding live inside the command-line host's frame-reading code, along with the errors and image reading and writing. Another front end, such as the demo's contact sheet, has to reach into host internals to use them. That front end also cannot accept or describe "node"/"world" or "signed"/"unsigned" the way the command line does. We want these shared definitions in a public part of the library, so every front end reads the passes and names the options the same way.

Right now the frame-reading source file defines `describe(LightSpace, NormalEncoding)` and `transform_normals`. `transform_normals` returns early when the space is node and the encoding is signed. Otherwise it decodes 2v − 1 on red, green and blue for unsigned encoding within the box clipped to the image, then negates blue for world space. The enums, `InputSlot`, the labels, `kDefaultMaxMemory` and `FrameSources` all sit in its header. Errors come from a private "hosting/errors.h". The reason to move them is reuse: a front end that only wants to read passes should not depend on the band-reading stage.

I'm moving the input vocabulary into a public header, quorlen/inputs.h. That means the enums, slot labels, limits, `InputSpec`, the geometry, `describe` and `transform_normals`. Both functions leave this file, and frame_inputs.h includes the public header instead. Errors switch to quorlen/errors.h. I'm adding the words for each setting in one place, plus lookups that ignore case and suggest the nearest word. That way settings files and options can't drift apart, which would happen if each front end kept its own switch. The contact sheet can use the public read and preview-writing helpers rather than assembling `LayerReader` and `EncoderSpec` itself. The command-line parser, dry-run and the build's source list probably all need updating.

Tests should pin down that `transform_normals` still leaves node/signed untouched. They should check that it decodes before negating z, and that it only touches pixels inside the intersection of box and image. Word lookups should round-trip through `word_of`, accept any case, and throw a usage error naming the option for unknown words. `input_slot_named` should return -1 for anything but an exact label.